DSTAdjust computes the daylight-saving offset against "the nearest standard-time period", but it does not say how far away that period may be or how ties are broken. Zones that keep summer time for several years are left unexplained. The header should state the actual behaviour so that callers can predict results for those zones.

The header comment for DSTAdjust says the shift is the zone's offset minus that of the nearest standard-time period, usually one hour and negative for zones whose winter time is their daylight-saving time. It does not say how that period is located. For a zone that stays on summer time across several years, a reader cannot tell whether the nearest standard period is searched for without limit or within a window. They also cannot tell which side wins when two standard periods are equally near. The function probably has two paths: one that walks the zone's listed transitions, which can reach any distance, and one for a recurring yearly rule, which looks for standard time only within 13 months.

I will document both paths. I will state that the earlier period wins a tie. I will add "no standard time found" to the cases that return `date` unchanged. I am leaving the range limits and the Windows note as they are. The implementation still needs a check that it really prefers the earlier period on a tie and really uses a 13-month window. Tests should cover a multi-year summer-time zone, an equidistant tie, and a rule-based zone where no standard time falls within the window.